Two gameobj test files each carry their own copy of the same Squirrel script, which builds one object of each of the plug-in's 53 classes. The copies differ only in the starting coordinates of the row of objects. When a class is added or renamed, both lists must be edited, and they can drift apart without anyone noticing. Keep one list in the shared test fixture, and let each test pick where its row starts.

Today the save/load round-trip test and the live-through-a-tick test each define a file-level `one_of_each` string. The two strings hold the same `names` array and the same `objects <- {}` table setup. Only the final `foreach` line differs: one places objects from 10.0/20.0, the other from 40.0/60.0, stepping x by 3.0 and z by 1 per index, with y at 2.0. The duplication is the whole problem. Both tests claim to cover every class, so a missing name in either copy quietly narrows that coverage.

I'll move the script into the `GameobjWorld` fixture as a static helper that takes x0 and z0 and returns a `std::string`. The fixed part stays a raw string literal. The varying `foreach` line comes from `snprintf` into a small buffer with `%.1f`, so 10 and 20 print as 10.0 and 20.0 and the script text matches what the tests run now. That needs `<cstdio>`. The `foreach` line is well under the 128-byte buffer for these coordinates. I'm not making the names list a parameter, because the point is one list. Each call site changes to `run(one_of_each(10, 20).c_str())` or `run(one_of_each(40, 60).c_str())`. The temporary string lives until the full expression ends, so the pointer stays valid for the whole `run` call.

Neither test's assertions need to change. The check is that both still pass with the same coordinates. In the tick test, `ALIVE` still expects one of each class after `bring_to_life` and a tick.